The Presets / Controll Change tab gives no sign of which preset, CC map or PC remap cells differ from what the Tarvik currently holds. Its submit button always reads "Submit to Tarvik". Users want the changed cells marked and the number of pending changes shown on the submit button, so they can see what a submit will send.

Right now PresetMatrixTab builds its model, view and buttons. It labels Button3 with a fixed "Submit to Tarvik" string and has no idea which values differ from the device. The model will learn to tint changed cells once it is given a ChangeMarks object, and the Advanced Settings tab is getting the same treatment. So the tab needs a public setChangeMarks that passes the marks on to the model and keeps a pointer of its own. I make it a setter rather than a constructor argument because the marks object may be created later or replaced. When it is replaced, I disconnect the old one first so stale signals cannot reach the tab.

One submit sends all three tables at once. So showChangeCount adds up changeCount over Presets, CcMap and PcRemap, and it runs again on every marksChanged except Record changes, which belong to the Advanced tab. With null marks the count is 0. Tests should check that the caption sums the three blocks, ignores Record, and goes back to zero after the marks are cleared.